The layout benchmarks time the packing of many part boxes and the layout of a sheet by material, but none of them times a whole unfold in which every part is bigger than a page. Layout with parts kept inside pages once slowed badly on such parts, because each one goes through the search over page cells. I want a benchmark that unfolds hundreds to a few thousand separate large triangles at a paper scale that makes each far larger than a page, so that any return of that cost shows up as a timing.

Today this file builds box lists and sheets of real parts and times the packing, with and without keeping parts inside pages. It never runs UnfoldDocument, so the path where a part wider than a page cell is placed at a page corner is not timed as the unfold command runs it. The new hostile-shape test uses 500 separate triangles with 17.5 m sides. It checks that the parts come out right, and a timeout catches gross regressions. A benchmark gives a steadier picture of how the cost grows with the number of parts.

I reuse the shared HostileShapes helper (AddSeparateTriangles) and DocBuilder rather than build triangles here, so the test and both benchmark files drive the same shapes. I set the layout globals before the loop: g_layoutKeepInPages on, g_layoutFitToPage off so nothing is shrunk to fit, and g_layoutPartSpacingMM at 10. I set patternScale to 1000 so the 17.5 side length comes out as 17.5 m on paper. Building the document and tearing it down happen with timing paused, so only UnfoldDocument is measured. The part count from doc->sheet goes into a counter, guarding against a null sheet.

I use two sizes, 500 and 2000. A fourfold rise in n shows whether the time grows linearly or with the square of n. I fix Iterations(1) because each run is heavy and the document is built fresh each time. Whether the parts land correctly in page cells is left to the test. The benchmark only times. The flap-angle and large-face cases belong in the other benchmark file with their own harness.